The cash book ("Pokladní kniha") and the dispatch journal ("Expediční deník") are always hidden in the main menu, and nobody can turn them on. Users who work with these modules need a way to show them. Each logged-in user should be able to choose, in the parameter editor, whether the two modules appear in the menu and the navigation bar. The choice belongs to that user, is stored in the database so it persists across sessions and workstations, and takes effect as soon as the parameters are saved. By default both stay hidden.

Today the parameter editor, TFoParamGlobalEdit, edits only the global PARAM_GLOBAL record through BaseMemTaEdit. PoZobrazeni does nothing beyond ukazatIdentitu(). done() reloads the global parameters into DM1().parametry after the dialog closes. The main window's pouzitProfilMenu unconditionally hides ActPokladniKnihaView and ActExpedicniDenik, and both actions have a null view factory. So there is no per-user setting and nothing to toggle. The choice is naturally per user, so it belongs in PARAM_USER, not PARAM_GLOBAL. TUserParamInfo gains two flags and the row ID, and NacistUzivatelskeParametry reads the two columns. It tolerates a database where those columns do not exist by treating them as off.

In the editor I add a group box on the "Základní nastavení" tab with two checkboxes. They are not data-aware because the form's MemTable is the global record. So I keep the loaded values in m_nactenaPokladna and m_nactenyDenik. In PoZobrazeni I read the user's row afresh from the database rather than trusting DM1().parametryUzivatele, because another workstation may have changed it since login.

Because the checkboxes are outside the MemTable, the base class would not notice a change to them. So ZaznamZmenen is overridden to OR the base result with a comparison of each tick against its loaded value. That way the close or save prompts work when only a tick changes. It is also public in the header, probably because the dialog or tests query it from outside.

Saving is where I have a choice. I could write PARAM_USER in a separate transaction after the base save, but then the global record could commit while the user row fails, or the reverse. Instead ZapsatZaznam passes a callback to db.UlozitZaznam that calls UlozitHlavicku on the PARAM_USER MemTable inside the same transaction. ZaznamModuluUzivatele builds that MemTable. It edits the user's existing last row if IdZaznamu is greater than 0, or otherwise inserts a new row with ID_USER and a key assigned by PriraditKlic. When neither tick changed, I fall back to the plain base save, so an untouched user never gets a new PARAM_USER row. After the combined save I call accept() and return true myself. That matches the normal flow, but I need to check that it mirrors what TFoBasedMemEdit::ZapsatZaznam does on success.

Elsewhere, done() must also refresh DM1().parametryUzivatele, because pouzitProfilMenu reads it. I restructure it to return early when !jeDM1(). In the main window, the two actions get their real view factories. The navigation buttons get object names "Nav" plus the action name so they can be found, and both modules join the "Moduly" group. pouzitProfilMenu sets visibility from the user's flags, and it is called after a successful start so the logged-in user's choice applies right away. For the choice to be "shown at once" after saving, pouzitProfilMenu also has to run after the editor closes. I need to confirm where that happens.

A test should cover four cases. First, a fresh user has both boxes unchecked and the modules hidden. Second, ticking one box makes ZaznamZmenen true and saving creates one PARAM_USER row with the right flags. Third, reopening the editor reflects the stored values, and a second save updates the same row instead of inserting another. Fourth, a save with unchanged ticks leaves PARAM_USER untouched. It should also check that a database without the new columns loads with both flags false, and that the menu actions and the Nav buttons follow the flags.